The spreadsheet writer only knows the archive's fixed columns and a fixed number of record rows. The new dose journal also needs to export to Excel, through the same writer and the same ask-for-another-name flow, but its period can hold any number of records and it carries extra columns after the standard ones. The export should write as many rows as the sheet actually holds. It should also write any extra columns, each with its header in the header row and a sensible width. Where a column holds figures, its cells should be real numbers, so the operator can sort and sum them in Excel.

Right now the row loop in `WriteArchiveXlsx` runs from 0 to `kArchiveRecords` and indexes `sheet.records` by that constant, skipping empty slots. The headers are written on row index 1 for the standard columns only. That suits a device archive of fixed size. It does not suit the journal, whose record count depends on the chosen period and whose data goes beyond column D. `WriteSheetAskingAgain` is now shared between the file export and the journal export, so the journal's sheet reaches this same writer, and the writer has to stop assuming the archive's shape.

I will loop over `sheet.records.size()` and keep the existing null check and the row formula `n + kFirstRecordRow - 1`. The sheet type probably needs a look too: the records may need to become a growable container, and it needs a description of the extra columns (a header and whether the column is numeric) plus a per-record row of text cells. Each extra column starts at `kArchiveColumns + i`. It gets a fixed width of 12 and its header on row index 1, next to the standard headers. Each record then writes its extra cells through a small helper.

I write numbers only for columns marked numeric, and only when `strtod` consumes the whole text. Text like "12 mSv", or a blank that slipped through, falls back to a string instead of being silently truncated to a number. For columns not marked numeric, `end` stays null, so the cell is always a string. Empty texts are skipped, leaving the cell blank rather than holding an empty string. I stop at the shorter of the cell row and the column list, so a ragged row cannot write past the declared columns. A record index beyond `moreCells` simply gets no extra cells. `strtod` follows the C locale's decimal point, so whoever fills the cells should probably format numbers with a dot.

A test should write a sheet with more records than `kArchiveRecords`, one numeric and one text extra column, and cells that are "1.5", "abc", "2x" and empty. It should then check the headers on the second row, that 1.5 is stored as a number, that "2x" is stored as a string, and that the empty cell is absent. The existing archive export should still produce the same file as before.